The workbook writer keeps its own private function for naming the temporary file it writes before replacing the target. The atomic file code has a second copy with the same logic. The two copies can drift apart. A name is then unique only within each copy, because each copy keeps its own counter. One shared implementation of the temporary-name rule is wanted.

Right now the workbook writer's TempNameFor and the one in the atomic file module build the same name: the target's folder, a leading dot, the file name, ".tmp-", the pid, and a counter. Each copy has its own static atomic counter. Two writers in the same process that target the same file within one pid could therefore get the same counter value and the same name. WriteWorkbook needs only a path to hand to libxlsxwriter's workbook_new_opt, so it cannot simply use an AtomicFile object. Exposing the name function is the least intrusive option.

I'll move the atomic module's function out of its anonymous namespace and call it TemporaryPathFor. I'll declare it in that module's header with a comment saying it is for writers that let a library produce the file. Then I'll delete the workbook copy and its now-unused atomic include. The workbook file probably already includes that header for SyncFile or WriteFileAtomically, but I should confirm that. A useful test is that repeated calls for one target give distinct hidden names in the target's folder, including a bare name with no slash.